On a fresh install where the member table has never been made, opening the member pages tells the operator "数据库文件已丢失". That sounds like data loss and sends people chasing a problem that does not exist. The program should tell apart a table that was never made, and say where to make it, from one that existed and is now gone. Also, pressing the member-data initialisation button when the table already exists does nothing visible. It should say that nothing was changed.

Right now `openFailureText` maps `OpenResult::Missing` straight to `kTableMissing`. So any absent table reads as "lost", including on a first run. In `createMemberTable`, the already-exists branch opens the table and returns `CreateOutcome::AlreadyExisted` without saying anything. The operator can't tell whether the click did anything. The cause of the first problem is that nothing records whether a table was ever made in this run directory.

I'll keep that fact as a persistent flag through `settings::readFlag`/`writeFlag`. I'll wrap the read in `memberDataWasCreated()` so the header can document what it means. The flag gets set once `createMemberTable` has made and protected the table, just before the restart question. It must not be set on the early `ProgramEnds` path where the file is removed. Existing installs made before this mark existed need handling too. `checkMemberTableAhead` runs when a table file is present, so marking it there catches them as soon as the file is seen. I could instead work this out from other state, such as history files, but one explicit flag is simpler and survives the file being deleted. A damaged table keeps its own message. The new wording, and the notice for an existing table, belong in the header beside `kTableMissing`. The existing-table notice is an Information box with no cancel.

Tests should cover three things. Clicking initialise with a table in place shows the exact notice, leaves the file bytes and member count unchanged, and keeps the program running. A fresh directory shows the "not yet made" text. After initialising and then deleting the file, logging in again shows "数据库文件已丢失".